Two places hash a file the same way: the block downloader's integrity check and the container builder's per-file description. Each one opens the file, streams it in 1 MiB chunks, and computes CRC32 and SHA-1. The copies can drift apart. If that happens, the builder could record checksums that the downloader then judges differently, which would cause needless re-downloads or missed corruption. The read-and-hash logic should live in one place next to the existing CRC helper, so that both sides always agree on how a file's size, CRC and SHA-1 are computed.

Today `BlockDownloader::IsIntact` opens the file unbuffered and rejects it if the open fails or `file.size()` differs from `record.size`. It then reads 1 MiB chunks into a running `Crc32` and a SHA-1 `Digest`, and compares both against the record. The builder's `describe` does nearly the same loop with `kPiece`. It also adds up the byte count and returns false on a failed open or read. I'll pull this into one container-level function, `ComputeFileChecksums`. It returns a small struct holding a readable flag, the counted size, the crc32 and the sha1. Both callers then use it, and the `Digest.h` includes move into the container source.

In `IsIntact` I want to avoid hashing a large file that plainly can't match. So I keep a cheap early exit: compare the `QFileInfo` size with the record, and reject anything that isn't a regular file. After that I compare the summed size from the read loop as well as the hashes. That catches a file that changed length between the stat and the read. An unreadable file, or a read error partway through, leaves `readable` false, and the check fails the same way it does now. `describe` copies size, crc and sha1 from the struct and returns `readable`. On failure it may now write zeros or partial values into the record, but the caller already treats a false return as failure.

Tests should show that a built container's records pass `IsIntact` for untouched files. They should also show that a same-size file with flipped bytes fails, that a wrong-size file fails, and that a missing file fails.